The run summary finds the well's bottom pressure, true displacer velocity and velocity estimate by matching hard-coded port names and directions. A block that happens to use one of those names can be picked up by mistake. Blocks should declare which of their ports carry these quantities, and the summary should follow those declarations.

Right now SummarySink::begin scans the logged columns for "bottom_pressure" as an output, "displacer_velocity" as an input and "displacer_velocity_estimate" as an output, and takes the first match of each. That is fragile. A pump that outputs displacer_velocity only avoids being taken for the true velocity because of the is_output flag, and renaming a port silently drops a summary line. I want the block descriptions to mark these ports. To do that I am adding a PortRole to PortDescription, carried through PortInfo and Column. The X-macro rows then get an optional feed-through and role argument. In the observer's outputs, displacer_velocity_estimate becomes false plus the estimate role. The rig marks its displacer_velocity input and its bottom_pressure output. I still need to check that the macro expanders accept the optional arguments.

The summary then matches on role alone and still takes the first column of each role. Any port that sets no role stays plain and is never picked up. The tests should build columns with explicit roles. They should also pin that a plain-role pump.displacer_velocity column placed before the rig's column is not reported, and that a line whose role has no logged column is left out.